The command-line tool and the card selection dialog each build their own text for a failed card open, and they can drift apart. When the carrier library's message call itself fails, whatever it left in the buffer can still be shown. Both should give the same text, and a failed message call should give none.

Today qv4720fp_SetCommand has a local openErrorText and qv4000fp_fcSelect has a local errorTextFor. Both ask fc->errorMessage first and fall back to qv4000_errorMessage. Neither checks that call's return, so after a failed call it passes the buffer through qv4000fp_libraryText anyway. qv4000fp_AppFC::resetDevice already checks the return. That check should sit in one carrier helper in the library-text header, qv4000fp_carrierErrorText, with a revision counterpart for the About box and the version command. The driver-then-carrier rule belongs next to unavailableText on qv4000fp_connectionBoxes, because that failure text is exactly what both callers feed into it.

The connectionBoxes header then needs visa.h for ViStatus and only a forward declaration of qv4000fp_genFC. Both callers drop their local copies and their direct qv4000.h includes. A test should check three cases. Non-empty driver text wins. Empty driver text falls back to the carrier's text. A carrier call returning below VI_SUCCESS yields an empty string.